The console gives no standing indication of whether a serial port is open, on which port, or at what baud. It also gives no indication of whether the last library call succeeded. When a port fails to open, the only feedback is a bare "Open Com Fails!" box, with no reason.

I would like a status strip along the bottom of the window. It should show the connection ("Not connected" or the serial port and its baud) and the outcome of the most recent library call. When the library can say why an open failed, that reason should appear on a second line of the warning.

Today btnConnectClick calls StartComm with the port text and a settings string built from edtBaud plus ",n,8,0". On failure it warns with the fixed text "Open Com Fails!". btnDisConnectClick calls StopComm and ignores its return value. FormCreate folds the host-link check and OpenVelk into one condition. So nothing on screen records what happened beyond the enabled state of the two buttons. A user who picks the wrong device path learns only that it failed.

The form layout is hand-placed. I will put a QStatusBar in the strip from just below GroupBox3's bottom edge down to the window's height, the full box width, with the size grip off. It holds two labels: StatusConnection stretches, and StatusResult is a permanent widget on the right. The formatting goes into pure functions: NotConnectedText, SerialStateText, CallResultText and OpenComFailsText. The logic tests can then pin the strings without a GUI.

For the connection text, I record openPort_ and openBaud_ only when StartComm succeeds. A failed attempt keeps showing "Not connected", not whatever was typed into the combo. ShowConnection derives its text from bConnected, so disconnect, failure and success all go through one path. ShowResult takes the entry name and its int32 result, giving texts like "StartComm: 1 ok" or "WriteCommData: 0 failed". OpenVelk, StartComm and StopComm all report through it, and the tests expect WriteCommData to report as well.

The failure reason comes from the library's VelkLastErrorText. That export may be absent in an older library, so the pointer in pPublic can be null, and I fall back to the first line alone. I read the reason right after StartComm fails, before any other library call. It is the thread's last failure and its storage belongs to the library, so a later call could overwrite it. OpenComFailsText has to treat a null, empty or whitespace-only reason as no reason, and trim trailing newlines. It should also stop reading at a fixed limit if the text has no terminator, so a misbehaving library can't make us run off the end.

Besides the form, the header needs the new members and two helpers. The end-to-end test can check the panel against the simulator's device path.

In the console test I want to pin several things:
- At startup, "Not connected" and "OpenVelk: 1 ok".
- After Connect, "Serial <path>, <baud> baud" and "StartComm: 1 ok".
- After a send, "WriteCommData: 1 ok". After a refused send while disconnected, "WriteCommData: 0 failed".
- After disconnect, "StopComm: 1 ok".
- For the nonexistent port, a single Warning box with exactly two lines, the first "Open Com Fails!" and the second mentioning the path. The panel should still read "Not connected" and the result "StartComm: 0 failed".
- Reconnecting at 19200 shows that baud.
- In the layout test, the status bar geometry sits directly under GroupBox3, and a fresh form starts with an empty result label.
- A separate test nulls VelkLastErrorText temporarily to check the one-line fallback, then restores it.